The file engine that copies and moves items, with its temporary-name and hidden-item logging, sits inside the helper and lives in the `helper::engine` namespace. Other parts of the program that need the same copy/move behaviour cannot use it without pulling in helper code. It should become a shared runtime file facility, with the helper using it like any other caller.

Today the helper app includes "helper/fileengine.h". From inside namespace helper it calls `engine::SetTemporaryLog` and `engine::SetHiddenLog`, and it types the hidden-log callback with `engine::HiddenItem`. These resolve to `helper::engine`. The destructor clears both logs with empty functions, and `Event_Open` wires them to the `TemporaryJournal` it has just made. I am moving the engine into the runtime files area under `rt::engine`. This app file then includes "rt/files/copyengine.h" and qualifies every call fully as `rt::engine::...`. I avoid a using-alias because the bare `engine::` would otherwise still look up `helper::engine` first. The callbacks and their ordering stay exactly as they are.

Everything else that names the old namespace has to follow. The journal header and source declare `NoteHidden(const rt::engine::HiddenItem&)`, and the journal's `settle` uses `rt::engine::IsTemporaryName`. The file-engine tests, the journal tests and one comment need the same update. Some callers probably also need "rt/files/posixpath.h" now that the helper header no longer brings it in. No behaviour changes, so the existing kill-mid-replace and journal-recovery tests should pass unchanged against the new names.